In the screen-parameter dialog, the auto-time row stays disabled for every model. The model-4 network and scan tabs show nothing from the record, and "加载" and "连接" stay off. Users cannot set the time or a model-4 card's address and scan, so the dialog should show and edit these per model.

Today PresetView carries the basic geometry, the name and the refresh flags. The dialog therefore has nothing from DescribeScreenParams to decide how the time row looks, whether the model-4 network tab shows the address as both old and new, or what the scan tab holds. I'm adding those facts to the view rather than letting the dialog query the record itself, so that Render stays a pure function of PresetView. That keeps the rules testable without Qt.

The rules are: model4Address is set when the model is 4 and the record communicates over the network. autoTimeEnabled applies to models 2 and up. autoTimeShown is false only for model 1, which leaves the row untouched. AutoTimeView comes from the record. The header needs the auto-time and scan-settings includes.

The scan view is different. ShowScanSettings may change the record, giving it the first pattern in its list. So I fill it in ShowScreenParams before describing the record and before the parameter file is rewritten. That way the file matches what the tab shows. DescribeScreenParams leaves scan empty.

Tests should pin four things:
- each model's autoTimeEnabled and autoTimeShown values
- that model4Address is false for model 4 on serial
- that scan stays empty outside model 4
- that the file written in ShowScreenParams holds the pattern the view shows